basekeep-cli can only keep backup sets on local disks: `copy` puts a checked set into a second folder, and that is as far off-site as it goes. We want sets stored in a restic repository as well: a folder, sftp, s3 or a rest server.

Users need to:
- create that repository,
- store a checked set in it once,
- list what it holds and how much room it takes,
- thin it with daily, weekly and monthly keep counts,
- restore straight from it.

The repository password must never go on the command line. Help output must stay aligned and say where the password comes from.

The parser takes the positional arguments, treats the first as the command, looks it up with commandForm, and refuses any second one as "Unexpected argument". Each row of commands() lists the options it takes, marked as Optional, Required or OneOf, and that drives the checks. helpText pads every command name to a fixed 9 characters and indents the help to column 11. That fits names like "restore" and "status". Nothing here knows about a repository, a password or a keep policy beyond prune's --keep.

The archive work reads most naturally as a small family: "archive", "archive init", "archive list" and "archive forget". The parser as it stands would turn "archive list" into the command "archive" and then refuse "list". Rather than add a second parsing layer, I join the first two positionals when that two-word name is itself a command form, and otherwise leave them alone. Everything after that, including the commandForm lookup, the Need checks and the unexpected-argument refusal, keeps working unchanged.

The edge cases fall out cleanly:
- "archive bogus" finds no two-word form, so it resolves to "archive" and reports "bogus" as unexpected.
- "archive list extra" is joined, and then "extra" is refused.

The fixed padding must go because "archive forget" is longer than 9 characters. I compute the width from the longest name plus one and indent the help by that width plus two.

For options:
- `--repo` is required by all four archive commands.
- `restore` gets an optional `--from-repo` rather than reusing `--repo`. That keeps the plain restore from a folder as it is and makes the archive source explicit.
- Both options land in a single `repo` field on CliRequest, chosen by whether the command is Restore. Downstream code then only checks whether `repo` is empty.
- `--keep-daily`, `--keep-weekly` and `--keep-monthly` share a countCheck: one to six digits, value at least 1. A value not given converts to 0, which means "not given".

"archive forget" must have at least one of the three keep counts. I can't use OneOf for that, because restic allows them in combination and OneOf as used for --latest/--date probably means exactly one. So each is Optional, and a check after parsing refuses the case where all three add up to zero, with a message naming the three options.

The password must never be an option. The help's Environment section gains BASEKEEP_ARCHIVE_PASSWORD, then $CREDENTIALS_DIRECTORY/archive-password, then /etc/basekeep/archive-password (root's, 0640 at most). The code that reads those lives elsewhere and still needs a look to confirm the text matches it.

Beyond this file:
- CliRequest needs the four new enum values plus `repo` and the three keep ints.
- The command runner needs dispatch for the four commands and a fromArchive path for restore.
- JSON failure output should probably not carry a `databases` array for the archive commands.
- commandName needs names for the new commands.
- The record of verified sets likely gains an "archived" kind, so a set is stored only once.

Tests should pin down:
- "archive list --repo X" parses as ArchiveList, and "archive init" without --repo is refused.
- "archive bogus" is refused as unexpected.
- "archive" needs exactly one of --latest/--date.
- "archive forget --repo X" with no keep count is refused with that message.
- --keep-daily rejects "0" and a seven-digit value, and accepts "1".
- restore with --from-repo fills `repo`, and without it leaves `repo` empty.
- The help text aligns every command's help in one column.